The upload window gives no way to see what an upload will do before it does it. After "Check Connection", the only choice is "Start Uploading", which sends new and changed images and deletes obsolete ones on the server right away. Users want to preview that work first: which files would go up, which would be replaced, which would be deleted, and how many bytes in total. Nothing should be written to the server during the preview. The preview should be offered from the upload window itself, and only once the connection has been checked, just like uploading.

The window's constructor builds one row per setting from a table: a label plus a QLineEdit at a fixed twips geometry, 4020 twips wide starting at 1890. It also builds the four m_cmdAction buttons (Check Connection, Start Uploading, Edit FTP Settings, Exit), gives them the button font and the cyan colour, and wires them to UploadWindowModel. refresh() copies the model's enabled array onto those buttons. There is no control for a dry run, even though the model side is getting a showPlan() that reports the plan through the prompter, and a planAvailable() that is true only when Start Uploading is enabled and no job is running.

I don't want to squeeze a fifth button into the m_cmdAction array. That array is sized 4 and indexed by the UploadButton constants, which the model's enabled array also uses. So I'll add a separate m_cmdShowPlan member. To place it, I'll shorten the web server folder's box to 2580 twips and put the button at 4515 with a width of 1395. That ends at 5910, the same right edge as the other boxes (1890 plus 4020). The folder row is a natural home because the plan is about that folder. It needs the object name cmdShowPlan, an accessible name and description, and a tooltip that says nothing is sent. It also needs the same font and colour as the action buttons. Since it is created inside the row loop, the styling has to come after the loop, where m_cmdShowPlan is already set.

For the wiring, a click calls the model's showPlan. refresh() then enables the button from m.planAvailable(), not from a new entry in the enabled array. That ties it to Start Uploading's state and also disables it while a job runs, so a plan can't overlap an upload or another plan. Before any connection check it stays disabled, because Start Uploading is disabled then too. The header comment that lists the window's buttons also needs "Show Plan" added.

The test should pin down several things. It should find cmdShowPlan by name, with the text and accessible name "Show Plan". The button should be disabled before the check and enabled once Start Uploading is. Clicking it should produce a single " UPLOAD PLAN" message listing the new images with sizes and the changed and obsolete sections. The remote show folder must still not exist afterwards, and Start Uploading should still be enabled.